The CLI tests each read files and shell-quote text their own way. Some call helpers in the test header by qualified name, some wrap them in local copies, and one still reads a file by hand with ifstream. All tests should share one way to do both, under short names, so they read alike.

Today the test header declares its own slurp (the whole content of a file, "" when it does not open) and quoted (the shell-quoted form of a text). A fixtures namespace probably already provides the same two helpers, so the project keeps a second copy of each. One test fixture wraps cli_test::slurp in its own Slurp and spells out cli_test::quoted in full. A test in another file reads stderr by hand with ifstream and istreambuf_iterator. I want the header's names to point at the fixtures versions through using-declarations, so the duplicate declarations and their definitions go away. The fixtures versions still need a look to confirm they behave the same, including returning "" for a missing file.

I also want the Drive base class to offer static Q and Slurp that forward to these helpers, so every test derived from Drive writes them the same short way. The local Slurp wrapper then has to go, or it would hide the base one for no reason. Its cli_test::quoted calls become Q. The hand-rolled read becomes Slurp(err), and that file no longer needs the fstream and iterator includes. I am not putting the short names at namespace scope, because that would leak them everywhere the header is included. The existing assertions should still pass unchanged, such as the exact stderr text of the interrupted locked-drive test and the mcopy round-trips.